Loading a project spends much of its time reading the rank lists on iteration lines. Nearly every value in them has one or two digits, yet each one goes through the same general, per-character reading. I want those lists read faster in the common case. The results must stay exactly the same: longer values, leading zeros, a '+' sign, any length of list, and whatever follows the list (a CRLF, a lone LF, the end of the data) must all give the same ranks as today. This must hold both when the bytes are already in memory and when they are read from a file.

The rank list after an iteration line's header is parsed value by value with careful checks. That is correct but slow on large projects. Most values are one or two digits, each after a single blank. So I want a fast path that looks at a fixed three bytes after each blank and uses masks instead of data-dependent branches to tell one digit from two. When it meets anything else (no digit, a third digit, an unexpected byte after the value), it stops and hands that value to the existing careful reading. The catch is that peeking at p[1..3] can run past the end of the line. I have the line source report how many bytes are readable after each line it hands out, in a new readableAfter. When the source owns the buffer, I pad the buffer with a few extra bytes (kPadding), both at first allocation and when it doubles. The fast path runs only when readableAfter() is at least 3.

The risky edges are where the fast path stops and the careful path resumes. A value with three or more digits must not be cut into a two-digit value plus a remainder. "07" and "00" must still give 7 and 0. "+5" must fall through to the careful reader. The end of the line matters too: with "\r\n" the peeked bytes are CR and LF, with a lone "\n" they are LF and the next line's text. Bytes in hand have no padding, so they differ from the file buffer, and a list close to the end of the data is where the readable count gets tight.

The test should fill one iteration line with each of these shapes. That means mixed lengths, a value of three digits before and after a short one, nine digits, ten digits, leading zeros, signs, and a 49-value list. Each case runs with two different tails, and it is loaded both from bytes in hand and from a written file. It checks the ranks read and that the slot after the last value stays zero.